Building model records through the accelerated paths still costs more than it should. Every call re-checks, with fresh type and global lookups, that classes such as `_Point3D`, `CircleArc`, the instruction list and the object classes are still the module's own and unpatched. Every call also rebuilds constant blocks, such as zero points and the elliptic-arc block, from scratch. On hot paths these checks cost more than the work they guard. The paths should get much cheaper, and patching a class, a method, `__new__` or a module global must still take effect at once, as it does in plain Python.

Today `point3d_is_original`, the `CircleArc` checks, `direct_list`, `ObjectClass::is_original` and `create`, `id_of` and `value_of` all call `_PyType_Lookup` on every use, and the class checks also fetch the global first. Records are built into a `std::vector` of words that reserves on the heap. Each record dict starts from `_PyDict_NewPresized` and gets its keys inserted one by one. `store_of` hashes into the stores map on every add. Constant parts such as the line's elliptic-arc block and the zero circle arc are rebuilt into fresh words each time. None of this is wrong, but the bookkeeping costs more than the work.

The checks only go stale when something changes, and CPython can tell me when that happens. A type's `tp_version_tag` is replaced whenever the type or one of its bases changes. A dict watcher on the module globals can bump an epoch on every change. So I remember each check together with the type, its tag and, where globals matter, the epoch, in a `RememberedCheck`. If the type has no tag (tag 0), or the globals cannot be watched (epoch 0), nothing is remembered and every check runs afresh. That fallback also covers Pythons older than 3.12, which have no dict watchers, so checks that depend on globals are never cached there. On those versions I get a tag by doing a lookup. When the dict is deallocated, the watcher resets the epoch to 0. The watcher fires before the change is applied, and nothing reads globals in between, so bumping early is fine. I considered caching only the looked-up pointers, but a patched method can end up at a reused address, and the tag avoids that problem. `watch_globals` has to be called once before the first global is bound. I still need to find that call site.

While doing this I noticed that `ObjectClass::create` calls `tp_new` directly once `__init__` matches, so a patched `__new__` would be skipped. I'll record `new_` in `made` and check it as well. The per-type checks in `id_of` and `value_of` run over arbitrary types, so I'll keep a small table of remembered checks indexed by the type address. A collision only costs a fresh lookup. `set_attributes` can call the type's `tp_setattro` directly because the keys are interned strings. `store_of` gets a four-entry cache in front of the map. Map elements keep their address until they are erased, and the weakref callback clears the cache entry when its list dies. That matters, because a new list can reuse the same address.

For records, `Shape` keeps a template dict with all its keys set to None. `PyDict_Copy` of that template and then setting values avoids growth and rehashing. Record words gain a two-bit tag, so a word can point to a `Constant`: a tree built once and copied per use, with new dicts and shared leaves. Copying the tree is needed so callers cannot mutate each other's dicts. `Record` gets inline storage with `grow` and `take`. The header has to change to match, along with the line code that uses `ellipse_arc()` and `zero_circle_arc_value()`. The zero arc may only use the constant when both `CircleArc` and `_Point3D` are the originals. Otherwise it calls the class as before.

In `add_function_to` and `add_property`, a record is stored as waiting words only while the store is unobserved and either records already wait or the list still exists. Once the store is observed and the list is valid, the pair is appended directly. Otherwise the method is called, as Python would do.

Tests should patch `__init__`, `__new__`, `_serialize`, `from_tuple` and a descriptor after a first call, and check that the patch is honoured. They should also rebind `_Point3D` or `CircleArc` as a global. Two zero arcs must be distinct dicts. An instruction list that is freed and then replaced must not reuse a stale store. Records must still come out in order after more words than fit inline.